The monitor hooks in the talk-limit code receive raw station record pointers. They should identify stations by station index, and the talker-cleared event should be signalled on its own rather than by passing a null pointer. This keeps the monitor decoupled from record layout and lifetime, and it stops a null record from being overloaded to mean "no talker."

Right now muteTalker calls monitorTalker(nullptr) to report that the talker is gone. It then hands the StationRecord pointer to monitorTalkLimit. The other hooks get pointers the same way: closeUnnamed passes the record to monitorUnnamedClosed just before stationRequestClose, limitsRateExceeded passes sender to monitorRateLimited, and limitsMutedPass passes sender to monitorMuted. Handing pointers to the monitor ties it to the record structure. In the unnamed-close path it also hands over a record that is about to be closed, so any monitor that keeps it is at risk. I'll give the monitor a stable index from stationIndexOf at each call site, and I'll split the "no talker" case out as monitorTalkerFree instead of keeping a nullable overload.

Doing the conversion at the call sites, rather than having the monitor take pointers and convert them itself, keeps the monitor free of any knowledge of StationRecord. In muteTalker the free call still happens before the null check on record, so the talker is reported free even when talkerStation() returned null. The index conversion only runs after that check, which matters if stationIndexOf doesn't tolerate null. The monitor header and implementation need matching signature changes, and any other callers of monitorTalker with nullptr should move to the new function. A test should confirm that each event reports the index of the right station, and that muting with no talker emits only the free event.